Message dialogs lay their text into lines before showing it, because the dialog itself does not wrap and a long line pushes it past the screen's edge. That wrapping logic sits out of reach, private to the display window's source file, so nothing can test it directly. The only way to check it today is to pop up a real dialog. I want the wrapping reachable from tests, with its width limit visible alongside it. Behaviour must stay exactly as it is: break at blanks, give an overlong word such as a path its own line, and keep the newlines already in the text.

Right now `ShowMessage` passes its text through `WrapLines`, a free function in the anonymous namespace, before converting it to UTF-8 for `SDL_ShowSimpleMessageBox`. The function walks the text one newline-separated line at a time and splits each line at single blanks. It keeps appending words while the line plus a blank plus the next word stays within `DIALOG_LINE`, and starts a new output line otherwise. The first word of a line is always taken, however long, so a path longer than the limit ends up alone on its line. Explicit newlines are carried through, and a trailing newline produces an empty final line. Because both the function and its constant live in the anonymous namespace, no test can reach them.

I'll move the function onto `CDisplayWindow` as `LayIntoLines`. It uses no state, so it can be static, and a test can call it without opening a window or a dialog. The width moves with it as `DIALOG_LINE_LENGTH` in the class declaration, so a test can build its expectations from the limit instead of hard-coding a number. The width should keep its current value. I could instead keep the free function and expose it through a separate internal header. But the width is really a fact about this window's dialogs, so the class is a natural home for it. The body stays exactly the same apart from the constant's name, and `ShowMessage` calls the new name.

Beyond this file, the class header needs the static declaration and the constant, and I'll check that nothing else refers to the old names. The `ButtonOf` helper stays in the anonymous namespace, untouched.

The tests should pin down the current behaviour, including its quirks. Short text comes back unchanged, and empty text comes back empty. A line exactly at the limit stays whole, while one more word moves to the next line. An overlong word stands on its own line, even as the first word. Existing newlines survive, including a trailing one. Consecutive blanks yield empty words, so they are kept as extra spaces rather than collapsed. That is odd, but it is what the code does today, and a test should record it rather than change it silently.